Requests are built today from two bare numbers, such as `Package(1, 13)`. Replies are checked by comparing raw protocol ids, and tests pull the subsystem word out of header bytes by hand. That makes it easy to mistype a pair, and the call sites don't say which operation they mean. Requests should be built and recognised by a named operation from the protocol's catalogue instead. The header's subsystem should also be readable directly.

Right now a Package request takes an `int32_t` subsystem and a `uint32_t` protocol. The header exposes `getProtocalId()` but has no getter for the subsystem. So the screen-test helper `requestsFor` decodes bytes 12–15 itself to match requests. The server tests write pairs like `(2, 3)` whose meaning has to be looked up elsewhere. An `Operation` catalogue header, `wire/Operation.h`, provides `subSystemOf`, `protocolOf` and `operationFor`. I'll make `Package` speak in those terms. I'll add an explicit constructor that takes an `Operation` and forwards to the numeric one, so sequence numbering stays in one place. I'll add a `subSystem()` getter reading offset 12. I'll add `operation()`, which returns nullopt when the data is shorter than the header and otherwise maps the header's two numbers through the catalogue.

I'm keeping the numeric constructor, because the request builders in PackageRequests.cpp and any raw framing still use it. For replies I'm adding `answers(Operation)`, which compares the protocol id only. The client does not examine a reply's subsystem word, and checking it now would change what counts as a match. A per-call-site conversion was the alternative, but it would scatter the lookup. I also need a reply handler for password change: it stores the new key on success and changes nothing when the key is missing or truncated. The screen-test helpers, server fixture and protocol tests switch to operations. Tests should cover four things: a short buffer yields no operation, an unknown pair yields nullopt, a built request round-trips to its operation, and a truncated password-change reply leaves the stored user untouched.